When a recorded install folder is read back and it is not a full local path (for example a relative path, a UNC share or a drive-relative form), it is still proposed as the destination. It should be treated as if nothing was recorded. The folder that ends up chosen should always be a full local path. The fuzz harness should check both.

The harness currently treats any recorded folder as authoritative whenever the RECORDED switch is set. It then requires the dialog to be proposed with that value, read back, normalised and split into the edits, with the Windows directory warned of first. It never checks what form the read-back string takes. The fuzzer can feed arbitrary bytes into the record, so relative, UNC or drive-relative strings reach the proposal path. The final folder checks (normalised, no '/', trailing '\' only on a root, not the Windows directory, payload paths within the limit) also never require a drive-rooted path. I want the harness to encode the rule that only a full local path counts as a record and anything else falls back to the no-record behaviour.

The existing pathForm classifier and its FULL_LOCAL_PATH category already express this, so I gate the recorded-folder branch on pathForm(readBack) equal to FULL_LOCAL_PATH. I also require the same of the final folder, rather than adding ad hoc drive-letter checks. The installer logic probably needs the matching rejection of non-full recorded values. Any no-record branch then has to accept these inputs, which still needs a look.